An Enter key pressed on a focused command button while a storage wait is holding input back is lost. When the wait ends, the key is delivered but is taken as a repeat of itself, so the button never clicks. The held Enter should click the button exactly once, after the wait is over.

At present, the first KitForm installs KitEvents as an application event filter and then installs the storage input gate after it. Because a filter installed later is called earlier, the gate sits in front of the kit's filter, and held input is held from that filter too. The application-wide follower of Enter that CommandButton relies on (EnterKeys) is probably created lazily from the buttons' own code, after the gate already exists. That would put it in front of the gate. It then sees the press once while the gate holds it, and again when the gate releases it. The second sighting looks like a repeat, and the click is dropped.

I want EnterKeys created in the same one-time block, just before storage::installInputGate, so it ends up behind the gate like KitEvents. For that, controls.h exposes a small followEnterKeys() function, and KitForm.cpp includes that header. The test posts Return to a focused button during storage::run. It checks that there are no clicks while the wait lasts and exactly one once the wait is over.